The SHA-1 block routine in TSHA1::Block does not match the project's automatic formatter. The continuation backslashes of the step macro sit at a column that no longer lines up once the wider body line is counted. The `& 15` index expressions are spaced in a way the formatter rewrites. The 40–60 round loop runs past the line-length limit. Any formatting check flags the file, and unrelated edits pick up noise. The routine should be reformatted to match the formatter's output, with no change in behaviour.

Inside Block, two local macros implement the compression loop. QZ_SHA1_W expands the message schedule in place over a 16-word ring. QZ_SHA1_STEP does one round and rotates a through e. The code is correct, but its layout is not what the formatter produces. In QZ_SHA1_STEP, the line computing tmp is longer than the others, so its trailing backslash sits further right than every other backslash in the macro. The formatter aligns all continuation backslashes to the longest line, so the other backslashes have to move out to that column. In QZ_SHA1_W, the formatter writes `w[(t)&15]` without spaces around the ampersand when the index is a parenthesised macro parameter, though it keeps the spacing on the `((t) + 13) & 15` forms. The loop over rounds 40 to 60 has the longest step arguments and goes past the column limit, so its body moves onto its own indented line.

I am only applying the formatter's output, not hand-tuning the layout. Reflowing by hand, for example by splitting the macro differently, would just be undone on the next formatting run. It would be tempting to also give the five loops matching shapes, but I leave the others on single lines because they fit. Nothing semantic changes. The tokens are the same, and putting the fourth loop's body on its own line keeps it a single statement governed by the for.

The existing SHA-1 test vectors should still pass unchanged; they pin down that no round constant or operand was disturbed. Running the formatter check on this file should now come back clean. Other files may have been reformatted in the same pass and probably need the same check.